On OBS 30 and later, the Tiplark dock does not come back where the user left it. If you move, float or close it and restart OBS, it reappears somewhere else or with the wrong visibility, because our own placement handling runs alongside OBS's. OBS 30 can remember and restore dock positions itself, and we should leave that entirely to OBS there. A brand-new dock should start closed and be listed in the Docks menu, like other docks. OBS 29 behaviour, including the deferred close on Ctrl+C, must not change.

Right now everything happens in the OBS_FRONTEND_EVENT_FINISHED_LOADING handler. It takes the main window, sets up the quit relay through relayQuitSignal (a no-op on OBS 30), creates the TiplarkDock, and registers it through registerDock. On OBS 30 that is obs_frontend_add_dock_by_id. On OBS 29 it is a hand-made QDockWidget added to the right dock area. Then it calls restoreDockPlacement on every version and keeps the returned widget in dockWidget, so the EXIT event can save the placement with saveDockPlacement.

The cause on OBS 30 is timing. OBS saves the state of every dock registered by id and puts it back when it restores its window layout. But it only does that for docks that already exist at that moment, and that is before the frontend reports it has finished loading. Our dock is registered later, so OBS has nothing to restore it onto. Then our own restoreDockPlacement moves it again, which is probably why placement is unreliable.

My fix is to split the work by version instead of sprinkling version checks inside small helpers. On OBS 30 I create and register the dock from obs_module_load, so it exists before the layout restore. I then do nothing about placement: no restoreDockPlacement, so dockWidget stays null and the EXIT branch skips saveDockPlacement. OBS alone owns the placement, which also gives the OBS default that a new dock starts closed in the Docks menu.

At finished loading on OBS 30 I only log whether the dock's host is visible. That log is useful for diagnosing layout reports. dock is non-null there because it was created at load, and I guard parentWidget() against null anyway. On OBS 29 the old order stays as it is: quit relay, dock creation, registration and restoreDockPlacement, all at finished loading, since OBS 29 does no dock restoring of its own. quitRelay then only needs to exist on OBS 29, so it moves into that branch, and module unload resets it there. On OBS 30 unload does nothing extra.

One thing I still need to confirm: obs_frontend_get_main_window must return the real main window at module load on OBS 30. I expect it does, because the frontend creates its window before loading modules, but a null parent here would be bad. Creating the TiplarkDock earlier also means its constructor runs before the frontend has finished loading. I should check that it does not rely on anything that only exists after that point, such as scenes or other frontend state. restoreDockPlacement and saveDockPlacement become OBS 29-only in practice; they can stay built for both versions, but that is worth a look.

For testing on OBS 30, I would move or float the dock, restart, and check that it returns to the same place with the same visibility. A clean profile should show the dock closed but listed in the Docks menu. The log line should report the right visibility. On OBS 29, the dock should still be restored by our own code, SIGINT should still close the window through the event loop rather than inside the signal handler, and unloading should clean up the relay without crashing.